Frames of unfinished WebSocket messages are undercounted against the shared memory limit. Text is already counted in UTF-16, but neither text nor binary frames include the extra room Qt's message buffer grows into. Binary frames count only their raw size, so many unfinished binary messages can hold more memory than the limit allows. The count for both kinds should match what the buffer really takes, so the limit holds.

In onNewConnection, the textFrameReceived handler passes each frame to m_webSocketListener->frameReceived through storedTextBytes, which counts characters at two bytes each. The binary handler passes only frame.size(). Neither count includes the spare capacity the buffer grows into or the heap blocks its growth leaves behind. According to the measurements cited in the header, text held 1.17 times its UTF-16 size and binary held 1.27 times.

I will give both kinds one rule in WebSocketFlow: a quarter more than the stored size. The text function gets the quarter added, and a new storedBinaryBytes adds it for binary frames. The binary handler will call storedBinaryBytes instead of counting raw bytes inline, so both kinds follow the same rule. The header needs a forward declaration of QByteArray and an updated description. The test's expected held amounts for ASCII text, two-byte characters and binary should all be 5/4 of their previous values.